On the company details page, a main Skype address disappears entirely on devices that cannot open "skype:" links, so users lose the information. It should still appear among the plain facts, showing the address and doing nothing when tapped. The same gap exists for unlabelled main phone numbers on devices that cannot place calls. These should appear as facts titled by their type, landline or mobile. A mobile number that already has a text-message row, because the device has a messages app, should appear there only and not also as a fact. All of this must hold on phones and tablets alike.

Today the only Skype test, ProfileRowTest's SkypeOpensItsOwnAddressWhereTheDeviceCan, runs on a phone. It checks that without the "skype" scheme there is no "ShowSkypeProfileTitle" action row, and that with the scheme the row opens "skype:hansen-hagedesign?call" and logs a "skype" event. It pins the absence of the row and nothing more, so a device without Skype shows no trace of the address. Unlabelled main numbers are not covered at all when the dialler is missing. I need the page code to fall back to an entry row where it now probably drops the contact point, and I need tests that describe that fallback.

I'll follow the pattern the file already uses for MainNumberTest and HomePageTest. That means a parameterised suite over kDevices, where each DeviceCase gives an idiom and whether the relevant app is present. So Skype becomes SkypeTest. With the app, I expect the action row, a tap that opens the address, and the event. Without it, I expect a fact titled "SkypeTitle" whose value reads the address, and a tap on that value that opens nothing and logs no "skype" event. Tapping the value label, not only the row, is what proves the fact really is inert. I'll also update the DeviceCase comment to name the messages app and the Skype app.

For numbers I need a company reply I control. HomePageTest gets one from a helper and pushes it as a fault with the details path prefix. Rather than copy that for a second reply, I'll turn it into a general builder that takes the contact fields, fills in resultId and name, and returns the devserver::Fault itself. The bare-home-pages helper then becomes a thin call to it, and HomePageTest just pushes the result. I prefer this over a second full JSON literal, because the envelope and path prefix would drift apart.

UnlabelledMainNumberTest feeds a main PHONE "22 00 11 22" and a main MOBILE_PHONE "900 11 222", both without labels, and toggles the "sms" scheme. No "tel" scheme is granted in either case, so calling is never possible. The landline must always be a fact titled "LandlineTitle", and no action row may show it. The mobile case is the subtle one. With a messages app, exactly one action row, the text row, should show it and no fact should. Without one, it should be a fact titled "MobileTitle" and no action row should show it. Requiring exactly one rather than at least one guards against a duplicate text row.

These rows have no title I can predict for lookup, so I'll search by the value shown. I'll generalise factRowTitled into a lookup that takes a pointer to the EntryDetailCell label accessor, with title as the default. That gives factRowTitled and a new factRowShowing without duplicating the loop. For action rows I'll add a counter over actionDetailsView that compares each ActionDetailCell's value text, since a count states "only there" better than a single find.

The production side still needs a look. Wherever the details page decides between an action row and nothing for Skype and unlabelled numbers, it has to emit an entry row instead. That entry row must carry the type-based title, and a mobile number must be skipped once a text row already shows it. The localized strings "SkypeTitle", "LandlineTitle" and "MobileTitle" probably need to exist in the string tables if they do not already.